The button pictures across the app are inconsistent. The sort window takes its up, down, delete and close icons from whatever the current Qt style provides, and so does the tags window's close button and the main window's folder buttons. Some styles give poor or mismatched icons, and several buttons have no picture at all: the main window's tag-settings, make-HTML and close buttons, and the settings dialog's close button. I want every one of these buttons to carry a picture, and every window's close button to show exactly the same one, whatever platform style is active.

In the sort window, a local helper called MakeToolButton takes a QStyle::StandardPixmap. It sets the icon from toolBar->style()->standardIcon(glyph). The up, down and delete tool buttons get SP_ArrowUp, SP_ArrowDown and SP_TrashIcon this way. The close button also goes through style()->standardIcon, with SP_DialogCloseButton. So what the buttons look like depends on the active style, and the icon can vary from one style to the next. The tags window and the main window's folder buttons work the same way. Other buttons never get an icon at all.

I'll route every button picture through one shared source: a glyph enumeration plus a function that returns the icon for it. That gives a single place that defines what "Close", "Up", "Delete" and so on look like. Two close buttons built in different windows then render identical pixmaps. I could keep the style's standard pixmaps and only add the missing buttons, but that keeps the look dependent on the style. It also gives no standard pixmap for things like page settings or making pages. So MakeToolButton will take the glyph type instead of QStyle::StandardPixmap. Its callers will pass Up, Down and Delete, and the close button will use the Close glyph. The QStyle include becomes unnecessary and goes away.

Beyond this file, the tags window's close button and the main window's folder buttons switch to the shared glyphs as well. The main window's tag-settings, make-HTML and close buttons gain icons, and so does the settings dialog's close button. The new glyph header has to provide Up, Down, Delete, Close, Folder, PageSettings and MakePages. Each must yield a non-null icon even when no theme icons exist, which probably means drawing or bundling them rather than asking the style.

The tests should pin two things down. First, in the sort window, sb_up, sb_down, sl_delete and bbtn_close all have non-null icons. Second, in the main window, the folder, tag-settings and make-HTML buttons have pictures. The close buttons of the main window, the settings dialog and the tags window should also render the same 16-pixel image, compared as QImage so that identical drawing is checked rather than icon identity.